Two behaviours of our storage files are wrong today. Names that differ only in bit 5, such as "[x]" and "{x}", are kept as two separate elements, though the case-blind naming rule should treat them as one name. Also, when a sub-storage's entry table cannot be read, for example because the file was cut short after it was opened, opening that storage reports a corrupt docfile or out-of-memory error. It should instead fail with an error that names the entry table, and hand back no storage.

In KELStorage::OpenStorage, when the child has no table yet, a fresh ElementTable is built and loaded. If Load fails, the code returns STG_E_DOCFILECORRUPT when that is what Load gave, and otherwise STG_E_INSUFFICIENTMEMORY. The catch block maps every std::exception to STG_E_INSUFFICIENTMEMORY. A short read of the directory therefore reports memory trouble, which misleads the user. I plan to throw through ThrowStorageError with kMessageOnly and the text "Error reading Storage Entry Table". The catch will then pass the exception to StorageErrorCode and keep STG_E_INSUFFICIENTMEMORY as the fallback. The message travels with the error, and the caller gets kMessageOnly. Picking a better HRESULT inside the Load branch would not carry any text.

The naming rule needs a look too. The existing test says that '{x}' is another name from '[x]', even though the two differ only in bit 5. The wanted rule is that they name the same element. So the name comparison probably has to fold that bit for these characters, and I still need to check where the comparison lives. Creating "{x}" next to "[x]" must return STG_E_FILEALREADYEXISTS. The following RenameElement checks use "{x}" as their source, so after this change they act on the "[x]" element. A separate "other" stream keeps the later steps of the test apart from that collision.

For the truncated case, the test opens a copy of the saved bytes and shrinks the lock bytes to 512 after the open. It then asks for "Sub", expects kMessageOnly, and checks that the out pointer stays null. The test pulls in foundation/XKEL.h for the constant.